Today, getting the numbers an instruction carries (immediates, displacements, branch targets) means handing the raw bytes back to the x86 processor and decoding them again, even when the same instruction has just been decoded for flow analysis. Callers that already hold a decoded flow record want those same numbers from it directly, with no second decode. When the decoder no longer holds that record's instruction, the call should refuse with a clear failure rather than return numbers for some other instruction.

DisassembleNumbers does two jobs at once. It calls Decode on the bytes at the given address, in the current 32- or 64-bit mode, and bails out if the length is not positive. Then it walks the ud_t from Decoder(), collecting operand numbers into a NumberList and working out the next address from the length. The collecting half needs nothing from the bytes, only the decoder state, the address and the length. So I move it into a file-local DecodedNumbers in the anonymous namespace, taking the ud_t, address and length. DisassembleNumbers becomes a decode followed by that call and should behave as before.

The new override, FlowNumbers, takes an Instruction record and reuses the decoder state DecodeFlow left behind. The risk is that something has been decoded since, which would give numbers for the wrong instruction. I check what I can cheaply. The record's length must be non-zero and equal to u.inp_ctr. u.insn_offset must equal the record's address. Both u.dis_mode and insn.mode must match the processor's current mode. Any mismatch returns -1 with count left at zero. This cannot catch a later decode of identical length at the same address in the same mode, but that would yield the same numbers anyway. The header comment states the contract that nothing is decoded in between. Re-decoding from bytes would be the obvious alternative, but then callers gain nothing.

Tests should check that FlowNumbers right after DecodeFlow matches DisassembleNumbers on the same bytes. They should also check that it returns -1 after an intervening decode at another address, for a zero-length record, and when the mode differs.